The sources do not consistently follow the project's formatting style. Some lines run past the line-length limit and others break in awkward places. Every file should match what the formatter produces, so later changes show only real edits and reviews stay easy to read.

In this file, two statements break the style. The first is the `written` condition in `decimalNumber`: its ternary stays on the first line and the long `:` branch is pushed far to the right, past the limit. The second is the `UsageError` message in `timeArgumentSeconds`: the long string literal takes up almost the whole line, and the wrap leaves `text +` at its end with a lone `"'"` on the next line. I want the ternary broken so that `?` and `:` each start their own continuation line. I also want `text + "'"` kept together after the literal.

This is layout only. The parsing logic and the message text must come out byte-for-byte identical, so I leave the literal whole. I run the formatter over the whole tree rather than fixing lines by hand, because other files need the same treatment, including joining lines that now fit. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.